The fuzz harness for the SMTP session does not cover the check for whether the client is still connected. The service's handler uses that check before it hands a message on. The harness should require that the check is always provided to the handler and should call it, so fuzzing exercises that path as well.

The harness opens a socket pair. One thread writes the fuzz input and reads the replies, while SmtpSvc::SmtpSession runs on the other end with a handler. That handler aborts if a transaction is larger than limits.maxMessageSize or has more than limits.maxRecipients recipients, and otherwise replies 250 Ok. SmtpTransaction is gaining a clientGone callback, a std::function<bool()> that reports whether the peer has closed its side while the handler runs. The current harness never touches it. If the session forgot to set it, the service would call an empty function, and the fuzzer would not notice.

I want an empty clientGone to count as an invariant failure, in the same abort condition as the size and recipient checks. After that, the handler should call it the way the real service does before passing the message on. The result is ignored because the harness always answers 250. This probably reaches PeerGone on a socket whose writer may have shut down, which is the interesting edge. The other behaviour being added alongside this (session and command times, the error limit, SMTPUTF8) is exercised by the fuzz input through the session itself, so the harness needs no other change.